The on-screen tests for the tarvine32 check-set editor only exercise nodes, checks and the popup menu. Nothing checks how the real windows look. Nothing confirms that the sample check set opens with the tool bar on top, the two trees side by side and growing with the window, and no control name or form class name used as a caption or title. The main checking window's button row is not checked either. I want tests covering both windows on screen, plus saved screenshots of each so the docs can show them.

The check-set editor test fixture has one on-screen test. It drives the node tree "o_1" and confirms that renaming a node shows in both the tree and the form's Items. The form window now arranges controls by kind: a top zone for tool bars, a fields zone, a horizontal splitter as the client area with stretch 1, the modal-button row, then a bottom zone and the status bar. The shared test support gains ExpectNoNamesShown and SaveShot. Nothing yet applies these to the real tarvine32 forms, so this layout is untested against the editor it was made for.

For the editor I want the real sample, not a hand-built form. I copy Kontroly.ZRX from SUITE_SAMPLES_DIR into the fixture's temporary dir, because the editor may save and must not touch the sample. I feed the path through host.PushText before form.Open(), which probably answers the open-file prompt. I then select the second top-level node so the grid "SG" has a node's checks to show. To be safe, I assert the tree has more than one item before indexing item 1.

The assertions are about geometry, not pixels. "b_Save" must sit above "o_1", and "o_1" and "o_2" must share a y, so they sit beside each other. The node tree must be taller than half the window at 1200×640, and taller again at 800 high, which shows it is in the growing client area. ExpectNoNamesShown runs once the window is settled. I size back to 640 before taking the shot, so the picture is always the same size. I use short qWait calls after each resize and selection so the layout can catch up. Comparing window-relative positions keeps the test independent of exact sizes and styles.

The main window test is smaller: show Form(), require no names shown, and require "bb_Start" and "bb_Quit" at the same y, so the buttons form a bar. Both tests write into SCREENSHOTS_DIR. The new test relies on SUITE_SAMPLES_DIR and SCREENSHOTS_DIR being defined for this target, which probably needs a look in the build files. It also needs <filesystem> for copy_file.